When the desktop's opener program starts but then fails, for example xdg-open finding no browser, a clicked web address silently does nothing. The user should get a window that shows the address and the opener's own reason, so they can copy the address and understand what went wrong.

Today remote addresses go through OpenWithDesktop, which is QDesktopServices::openUrl. It reports success as soon as the opener is handed the address, so a later failure such as xdg-open's "no method available" message is lost. I want to start the opener program myself with QProcess, with the address as its only argument and no shell. When it exits abnormally or with a non-zero code, I take the last line of its merged output, or the program name plus the exit code, and pass that to a callback. If the program cannot be found or does not start, I fall back to the desktop services. The process is owned by a QObject, so once the owner is gone nothing gets reported.

HtmlView::ShowUnreachable needs an optional reason that is escaped and shown. InfoBrowser also needs a way to open a standalone window for this, and the call sites in OpenWindow and MainWindow switch to the new launcher. A test should use a fake opener script that exits 3, and check that the exact reason arrives. It should check that /bin/true reports nothing, and that a file: address is refused.